File encryption is moving to a second format version in which every file gets its own key, derived from the master key. Today the master key can only hand out subkeys for file bytes and event fields. It needs a distinct third subkey for deriving per-file keys, separated from the other two.

Right now MasterKey::subkey picks the KDF context with a ternary: FileBytes gets the file context, and anything else falls through to the field context. Adding a third Purpose value to that expression would quietly derive it under the field context. The subkey id would still be different, but the context strings exist to keep purposes apart, so I don't want the new purpose sharing one. So I'm giving FileKeys its own eight-byte context. The mapping will live in a small function that switches over every enum value, which lets the compiler warn about any case I leave out later. The fallthrough after the switch returns the new context, and that serves FileKeys as well as out-of-range values.

The FileBytes and EventFields derivations have to stay byte-for-byte identical, or existing files and event fields stop opening. A test should pin the derivations of those two purposes. It should also check that FileKeys gives a subkey different from both. The format-2 cipher code, probably behind ChunkCipher, will be the consumer of this.